The fractal window only responds to the keyboard. Esc closes it and any other key moves on to the next fractal, so the mouse does nothing. Users want to explore a fractal themselves. Dragging should orbit the view, or pan it with the right button or Shift, and the wheel should zoom towards the cursor. After a few seconds without input, the animation should take the camera back. A double click should switch full screen, and a right click should open a menu with next fractal, pause, full screen, reset view and quit. Frames drawn at reduced size should also always be smoothed when they are stretched.

Right now the window procedure handles key presses and painting. In `on_key`, Esc closes the window and any other key that is neither a repeat nor a modifier advances the scene. `paint` stretches the frame over the client area. It picks HALFTONE only when `frame.width * 2 < client.right` and uses COLORONCOLOR otherwise. That test is a guess: a frame rendered at, say, three quarters of the size is still stretched with the cheap mode. I'd rather ask the frame directly. If its `width`/`height` differ from its `target_width`/`target_height`, it was drawn reduced and should be smoothed. Those target fields probably have to come from the frame type, which still needs a look.

For the mouse, I need somewhere for the gestures to go. I'll rely on `FrameLoop` offering `orbit`, `pan`, `zoom`, `reset_view`, `camera_held`, `let_go`, `paused` and `set_paused`, and I still need to check that it does. The window only translates Win32 input into those calls. Left drag orbits. Right drag or Shift+left drag pans. The wheel delta is divided by WHEEL_DELTA so one notch is one unit. WM_MOUSEWHEEL gives screen coordinates, so I convert them with ScreenToClient before passing the point to `zoom`. Each move computes its delta from the last stored position, and each WM_LBUTTONDOWN or WM_RBUTTONDOWN resets that position.

The right button does two jobs, pan and menu. I tell them apart by tracking the press point and marking the press as a drag once the Manhattan distance exceeds a small slop of 4 pixels. On release, the menu opens only if the press never became a drag. Capture is taken on either button down and released only when the other button isn't still held, so a left+right gesture doesn't lose capture halfway. The menu uses TPM_RETURNCMD, so I handle the command right there instead of routing WM_COMMAND. The quit item calls DestroyWindow, and WM_DESTROY already resets `loop_`, so later code must keep its `loop_` checks. The menu text is Spanish, with the gesture after a tab.

Handing the camera back to the animation uses a single timer. After each gesture, if the loop reports the camera as held, SetTimer restarts a 4000 ms countdown. When it fires, I kill it and call `let_go`. Pause and a held camera look the same to a user, since both leave the picture still. So the pause item reads "Continuar" in either case, and choosing it kills the timer, lets go and unpauses.

Double clicks need CS_DBLCLKS on the class. `register_class` returns early if the class already exists, so the style only takes effect on first registration, which is fine within one program. For full screen, I save the WINDOWPLACEMENT, switch to WS_POPUP and cover `rcMonitor` of the nearest monitor. Going back restores WS_OVERLAPPEDWINDOW and the placement, then forces a frame change. That assumes the window is created with WS_OVERLAPPEDWINDOW, which I should confirm where it is created. If GetWindowPlacement or GetMonitorInfo fails, I bail out without changing state.

Tests should pin down these behaviours. A right press moved 4 pixels or less opens the menu, and one moved further pans and doesn't. Shift+left pans rather than orbits. Wheel zoom uses client, not screen, coordinates. The camera is let go only after the full idle interval. A full-screen round trip restores the prior placement and style. HALFTONE is chosen exactly when the frame's size differs from its target size.